The gzip decoder's output interface lives inside the gzip header and namespace, so anything else that consumes decoded bytes, such as a streaming tar reader over compressed archives, has to depend on gzip specifics. The sink interface should be shared across sources, with gzip under the sources namespace.

Today this header declares OutputSink inside vantrel::gzip. It has space(), commit(n), and a default no-op input_read(offset). The line reader subclasses gzip::OutputSink for its LineSplitter. Reading tar members out of a compressed archive front to back needs that same push interface, and tying it to gzip would be wrong. So I am moving OutputSink out to its own header, sources/output_sink.hpp, which this header includes. I am also moving gzip's Status, status_text and decode_members into vantrel::sources::gzip. Inside that namespace the unqualified OutputSink in decode_members should still resolve, probably to vantrel::sources::OutputSink, but I'll confirm that.

The interface contract stays word for word: space() never returns empty, false from commit stops decoding, and after input_read(offset) the decoder may still look back a few bytes before that offset. Every caller of gzip:: needs updating: the line reader, the gzip source file, and the tests. LineSplitter is leaving the line reader too, so its base needs checking. Tests should confirm that decoding results and status codes are unchanged after the rename.